When OCR reads code or plain text, brackets and stops set close to their neighbours, as in "spawn(worker(rx));", are not always glued back onto the adjacent words. Stray spaces appear inside calls and before semicolons. Only breadcrumb and title separators should use the tight spacing measure.

In putBackSigns, the distance at which a sign is glued to the word beside it is called `near`. A sign read as Han (`putBack`) gets the loose measure, `max(2, lineHeight*3/10)`. Every other sign gets half the line's space width clamped to that loose value, or a sixth of the line height when there is no space width. That tight measure suits breadcrumb and title separators such as "-", "/", "|", ">" and "~", which stand a space apart. Brackets, semicolons and dots in code sit much closer, and they often land just outside half a space, so they end up split off.

I plan to keep the tight measure only for signs made entirely of those separator characters. Anything else, and anything read as Han, gets the loose measure. I am checking the whole of the sign's text with all_of so that mixed text like ")-" counts as a bracket. In a related change, trustFirstReadingAlike now only marks a reading as sure when the two readings agree exactly, so a second reading that places spaces differently can still be the one kept. Tests should check that "spawn(worker(rx));" comes back unspaced, and that "Home > Docs" keeps its spaces.